When a personalized tag's looks were never fully set, for example a tag given only the view's font, its substituted value loses its tag identity. The HTML writer then may split the value out of its paragraph or list item, or treat its characters as item markers. Substituted values should always stay in place.

In `personalizeAttributedString`, each run of a tag's value is appended to the result with that run's own attributes, copied as they are. The HTML writer probably uses `TextAttributeName::TagMarker` to recognise tag values, so it can keep a value inside the paragraph and list item it replaces and keep its characters out of item markers. A value run carries that marker only if the tag's looks were set whole. A tag given just the view's font therefore produces unmarked runs, and the writer handles them like ordinary text.

The least invasive fix is to copy each run's attributes and insert `TagMarker` only when it is missing, so that any marker value already present stays untouched. I prefer this to changing how tag attributes are assigned upstream, because the guarantee then holds at the one place where every substituted value passes. A test should personalize a tag that has only a font set, inside a list item, and check that the HTML keeps the value in that item and paragraph with no stray marker characters.